The test that migrates a first-schema line record checks the database's user_version against a fixed "4". Every schema bump breaks this test even when migration works. It should expect whatever schema version the store currently writes, so it keeps checking that migration reaches the latest schema.

Right now ARecordOfTheFirstSchemaIsMigrated opens a first-schema file, adds a record, and asserts that PRAGMA user_version reads exactly "4". That number copies the store's current version by hand. The schema is probably about to move again: claims now carry a MAC and a leased flag through claim_values_row, so the local schema version is likely to rise. The literal would then fail for the wrong reason. I'll build the expected row from RecordStore::SCHEMA_VERSION via std::to_string. That is the same approach as the central test, which derives its "newer database" version as CentralStore::SCHEMA_VERSION + 1 instead of a fixed "2".

The rest of the test stays as it is. The device_value_claims count and the flash_runs column checks still pin down what each schema step brought. RecordStore needs a public SCHEMA_VERSION that the migration code itself writes. Otherwise the test would only compare the constant with itself and could pass even if migration stops early.